The Win32 platform sources do not pass the project's clang-format style. Many statements run past the column limit. Letting the formatter rewrite these files is also risky, because include sorting would move <windows.h> below headers such as <shellapi.h>, <fcntl.h> or <io.h>, and those headers need what it declares. The goal is Win32 sources that the formatter leaves unchanged and that still compile, so a format check can run on every file without anyone hand-fixing the Windows code afterwards.

In this file and its siblings, a number of calls and conditions sit on one long line: the GetEnvironmentVariableW call in wide_env, the surrogate-pair test in has_unpaired_surrogate, and the WINDIR check in cjk_font_files. The other Win32 files have the same kind of lines, such as the CreateFileW and FindFirstFileExW calls, the MultiByteToWideChar call in widen, and SetWindowPos and CreateDIBSection in the window code. None of these changes behaviour. Rewrapping them the way clang-format would is enough, so each one becomes a break after the assignment, a continuation aligned under the open parenthesis, or a statement body moved onto its own line.

The includes are the real hazard. In the process file, <windows.h> comes first and <shlobj.h> follows, and that order matters. If I let the formatter sort includes, it would reorder them alphabetically within a block. I could turn off include sorting for the whole project, but then the other files lose a useful check. So I fence <windows.h> alone between clang-format off and on markers, with a one-line comment saying why it comes first. The fenced line stays on top, and the rest of the block can still be sorted. That is why, in the window file, <shellapi.h> can drop below the imgui headers without harm. In the file with the shared helpers, <windows.h> moves up above <fcntl.h> and <io.h> and into the fence.

I should check any other Win32 translation units for the same include pattern. The test is mechanical: clang-format in dry-run mode should report nothing for these files, and a Windows build should still compile with the reordered includes.